Opening a file that holds an interrupted commit trusts the pending area too much. A damaged pending area trips internal checks instead of giving error 36, and a page copy is written to whatever offset it names, even outside the new tree. The transaction lookup cannot report its own failure. A marker left by an earlier transaction can decide this commit's fate. SetBack does nothing on disk after a phase one that failed once its marked header was written. Recovery should refuse damaged or undecidable input without writing anything. Callers should also be able to learn what recovery did.

Today `Recover` reads the pending copies between `committed_length` and `written_length` into a map keyed by target and asserts each property with `VMR_CHECK`. It checks the block was read in full, the stored size is in range, and a target is either 0 with header size or block-aligned past the header. It also checks the copy fits before `written_length` and that a header copy exists and decodes. Then it overlays the copies, asks the lookup about the 0xFF marker, and either restores the old header or writes every copy to its target. A damaged file therefore aborts the process instead of giving an error. Even a copy that passes every check can name an offset that is no page of the new tree: the lock region, past the end, or the middle of a page of another size class. Two copies for one target silently overwrite each other in the map.

I'll split the validation out into `ReadPendingCopies`, which returns `kInvalidDataFile` for every failure the asserts used to catch. It will also reject a duplicate target. After decoding the new header it will check that the new header's used length does not exceed the old `committed_length`. Each copy must be block-aligned past the header and end within that used length, and its byte size must equal `ClassOfBlock(block) * kBlockSize` in the fresh header. Writing nothing until all copies pass keeps a refused recovery from leaving the file half-patched. When `ReadPendingCopies` fails, `Recover` returns `Fail(status)` before touching cache or overlay.

The roll-back decision moves into `MustRollBack`. The lookup type becomes `Status(std::string_view, bool& listed)`, so a control file that cannot be read can refuse recovery rather than being read as "not listed". A marker that does not parse is 36. If the parsed marker carries a change counter that differs from `fresh.change_counter`, it belongs to an earlier transaction and does not force a roll-back. Markers without a counter still count. On error, `Recover` drops the cache, clears the overlay and fails. The default lookup in `Open` has to move to `TransactionListed` with the new signature. Callers and tests that pass lambdas need the same change.

For `SetBack`, keying on `phase_one_header_` misses the case where phase one wrote its marked header and then failed. I'll track that with `marked_header_written_`, set just before the marked header is written in `CommitPhaseOne`. It is cleared when phase two finishes, when `SetBack` restores, and when `RefreshHeader` finds a changed header. `SetBack` then always resets `phase_one_header_` and `pending_`. It only rewrites the header if the mark may be on disk. That rewrite uses `disk_header_` with `written_length` set to `committed_length`, since `disk_header_`'s zone table is the committed tree's in both cases.

I'll also record what recovery did on disk in a `recovered_` value of `Recovered`. It is set to `kRolledBack` after the old header is written back and synced, and to `kFinished` after the copies and new header are written. It stays `kNothing` for a read-only open. Callers can then report it. The checker's `ApplyPending` should apply the same rules as recovery, so both reject the same files. That probably means decoding the new header and checking each copy's size class and used length before copying anything.

Tests should interrupt a commit after phase one and then corrupt a pending copy's target in several ways. The target can point into the lock region, far past the end, or past the new tree's used length. Each such open must fail with 36, and the file bytes must be unchanged. The existing marker test needs the new lookup signature. It would also be worth covering a lookup that returns an error, a stale change counter, and `SetBack` after a phase one that failed once its marked header was written.